Across the world tests, key places are still named by raw map coordinates: roomAt(11, 0) for the fence, roomAt(12, 0) for the laboratory, roomAt(9, 7) for the keypad wall, and so on. The raft record is likewise read as items[32]. Nothing at the call site says which room or record is meant. If a place is ever renumbered, every test that hard-codes the pair has to be hunted down and edited. The assertions about fences, doors and the lab should name those places, so the tests say what they check and a single definition controls where each place is.

In the changed-rooms tests, roomAt takes an area and a room number. Each assertion about the dug fence, the pried door or the keypad wall repeats bare pairs. The fence is (11, 0), the spot behind it (11, 5), the door (11, 7), the laboratory (12, 0) and the keypad wall (9, 7). The same pairs also show up in the endings, playthrough and main-loop tests, along with (0, 8) for the starting room. A reader has to know the map to tell that the door's east exit should lead to the laboratory. A typo in one number would quietly test a different room.

The cause is that no shared name exists for these places, so each test spells out coordinates. I want one header, world/Places.h, that gives each place a name, and roomAt should accept that name. I am naming kFence, kBehindTheFence, kTheDoor, kLaboratory, kKeypadWall and kWhereYouWoke here, plus kRaftRecord for the item slot that the playthrough test checks for raft names. How roomAt takes a named place, whether through an overload on a small struct or something else, I still have to settle against the fixture and world code.

The code suggests another option: a set of local constants in each test file. That would spread the same duplication across files. A per-test helper such as fenceRoom() would help only one fixture. Since world code probably already refers to these rooms, the names belong in the world layer. That way the tests and the game agree on one spelling.

I am not converting every call. walkTo(11, 0), walkTo(11, 7) and fellTreeIn(area, number) still take raw pairs. Those describe a route the test walks rather than an identity it asserts on, and converting them would widen the change without much gain. I only replace the roomAt calls and the items[32] index, where the assertion is about which place or record is meant. This leaves the tests mixing named places with raw walkTo pairs, which is acceptable for now. The lambda in TheWallOfTheSlotsShowsEachStep captures nothing, and it can still call roomAt(kKeypadWall) as long as the name is a namespace-scope constant.

Other files must change with this one. Each test file that uses the names needs to include world/Places.h. That covers this one, the endings test, the playthrough test and the main-loop test. The header itself has to exist with values that equal the old pairs exactly. Those are kFence = (11, 0), kBehindTheFence = (11, 5), kTheDoor = (11, 7), kLaboratory = (12, 0), kKeypadWall = (9, 7), kWhereYouWoke = (0, 8), and raft record 32. If any value differs, the tests will either fail or pass while checking the wrong room.

This is a rename, so the tests should pin down the same behaviour as before. Using the shovel at the fence links northeast to the room behind it. The crowbar at the door links east to the laboratory. A save and reload keeps the fence and door texts and the door's east exit. The keypad wall's description and "Open Wall" name survive a reload. All of these should pass unchanged. A quick extra check could assert that roomAt(kFence) returns the same pointer as roomAt(11, 0) for each name, which would catch a wrong value in the header directly.